The desks (stock desk, buildings, bonds, bank, companies) open as modal dialogs that block the board until they are closed. Players want them to open as ordinary windows beside the board. Asking for a desk that is already open should bring that window forward instead of opening a second copy.

At present Program::Start calls Install_stock_desk, which installs share analysis and sets a stock-desk opener that runs StockDeskWindow modally through Run_stock_desk. Each desk is built on the stack, placed, and run with exec(). Afterwards the code hands focus back to the board by hand. The buildings dialog tracks its single open instance in a file-level pointer. This modal setup is the reason the board stays locked while a desk is up.

I am moving the desks onto a shared DeskWindow base. Each opener goes through Open_or_raise, which reuses an open instance, owned by program.board(). The buildings dialog becomes BuildingsWindow, and its teardown moves into Closing(). Program only needs one setup entry point, so it includes desks/desks.h and calls Install_desk_openers in place of Install_stock_desk. I still need to confirm that Install_desk_openers keeps the share-analysis install and the stock-desk opener for tips. A test should check two things: opening a desk twice leaves exactly one window, raised; and the board stays usable while a desk is open.